The combination-lock screen tests check the dial, digit and board locks mostly by their logic and a few glyphs. They do not check how the sprites that sit at the pictures' edges and margins get drawn. If the digit lock's bar sprite were cut off, or the selected dial button's blink did not fill its face, or it showed on the wrong buttons, or the board lock's cursor and piece sprites lost their tray, the tests would still pass. I want the lock window tests to pin these visuals down so a bad sprite cut shows up as a failure.

Today the lock window tests take screenshots and check the dials' symbols, the digit wheel's blink and the board's cells. The synthetic install gives each lock picture a distinct content, but none of the sprite regions are checked directly. The sprites are the digit lock's bars, the dial lock's selected-button sprite, and the board lock's cursor and piece in the margin. A sprite rectangle read from the wrong place, or drawn at the wrong size, would slip through.

In the dialling test I already take a screenshot, `first`, at 640 wide. The bar sprite is the picture's foot bar, and a bar of kLockBarColour runs across its head too. So I sample x at 4, 320 and 636, at y 6 and 474, and each must be near that colour. If any one point fails, the page showed only a piece of a bar instead of the whole bar from side to side. I probably need syn::kLockBarColour and syn::kDialSelectedColour added to the synthetic header, next to the existing colours.

For the dial lock, the first button is selected when the lock opens, and it blinks. One screenshot may catch it dark, so I take up to 12 shots and advance two turns between shots until the centre of button 0 reads as kDialSelectedColour. Once it is lit, I check four offsets from the centre, at plus and minus 16 across and plus and minus 6 down. That proves the sprite covers the face and is not a small patch. On every shot, lit or not, buttons 1 to 3 must never show the colour at their centre. I take button geometry from the screen's elements at CombinationLocks::kButtons + i rather than hard-coding rectangles. I need std::pair for the offset list, hence including <utility>.

For the board lock, the synthetic picture should now put the cursor and piece on a black tray with a kTrayRim rim. I sample black at points around and between the two sprites (66,330; 30,371; 66,410; 30,448) and the rim at 72,370. These coordinates depend on where the synthetic generator draws the tray, so the generator has to be checked against them. If it places things differently, the test fails for the wrong reason.

The tests use `near` and `rgbAt`, as the existing checks do. I loop on the blink instead of relying on a fixed frame count, because blink phase timing is an edge case. The result is that a cropped bar, a partial or misplaced selected sprite, or a lost tray each fails with a message naming the point.